When a skinned form is shown, its client area shrinks to fit the drawn frame and title strip. Aligned children such as an alTop panel keep the old system-frame layout, so they are sized wrongly and overlap the drawn frame. Children should lay out within the drawn client area. The gallery window should use the skinned frame too.

Right now TQxSkinForm makes the window take the drawn frame by calling SetWindowPos with SWP_FRAMECHANGED. It does this in the constructor when a handle already exists, in CMShowingChanged, and in WMWindowPosChanged when the frame width changes. Because SWP_NOSIZE is set, the window keeps its size and only the client rect changes. So the form never realigns its children, and an alTop bar keeps the width it had under the system frame. I'll put all three calls behind one helper, RecalcFrame. It fires the frame change and then calls FDestForm->Realign(). The SetWindowPos call can re-enter our hooks, so before realigning I check with IsLiveObject that both the skin and the form are still alive. I'd rather fix this once at the source than have every caller remember to realign.

I'll add a test: a 400×300 form with an alTop panel, skinned and then shown. After the clock advances and messages are pumped, the client should be 396×271 and the bar 396 wide. The gallery should also switch to a skinned form with system buttons, and size the window from kClientWidth and kClientHeight plus the frame and title.